Some sources still wrap lines at a narrower width than the project's formatter now allows. This leaves signatures and expressions split awkwardly and makes reformat noise in unrelated edits. The desktop test fixture also carries an `AppBarState` member that nothing seems to use. The code should match what the formatter produces at the current width, and the fixture should hold only state that tests actually need.

The formatter's width has been raised, but several spots were never rerun through it. `set_panel_layout` breaks its parameters at the old width, where more of them now fit on the first line. The `top_panel_bounds` call, the `release_then` assignment and the `placed` ternary are also broken at the old width. In the `SimDesktopTest` fixture, `advance_to` spans three lines for a one-statement body, while the constructor's initializer list crowds `sim_` and `faults_` onto one line. I run the formatter rather than editing by hand, so the result is whatever it settles on and later runs stay quiet. None of this alters behaviour: every call, argument and condition stays as it is.

The fixture also declares `AppBarState app_bar_` next to `placements_`. It probably became dead when tests began creating their own state or reaching it another way. Before I drop it I still need to grep the test files for `app_bar_`. If any test still names it, the build breaks at once, so the compile itself is the check. No new test is needed, and the existing suite should pass unchanged.